The lever legend test checks only that a number stays clear of its key letter and ends by x 66. It never checks that the number starts inside its cell, or that setting a lever back to 0 leaves the cell blank. A stale digit or a number leaking left could slip by unnoticed.

The test LegendNumbersStandClearOfTheKeyLetters walks every string and every lever position. At each one it checks that the legend printed exactly one text equal to the position. It also checks that the first black column lies more than 5 columns past the key letter's end and that the last is at most 66. The comment already says the cell spans x 52..66, but nothing checks the left edge. A number drawn left of 52 that still cleared the letter by six columns would pass. I'll add first >= 52 to the same condition, so that one message covers both ends of the cell.

The other gap is the return to 0. After the position loop for each string, I'll call set_and_write(n, 0, false). Then I'll count white pixels in QRect(52, y, 15, 17) and expect all 15 × 17 of them to be white. That catches a leftover digit or part of a number from the last position drawn. The check uses the same y as the loop and reports the string number. I'll also extend the comment above the test to describe this new expectation.